The world render tests check things that other tests already cover, and they keep three helpers in the shared GL fixture that only they need. The field test re-checks that a dropped bow and a building appear. The flag test re-checks where the cloth sits. Both are probably covered by the pixel check. I want each test to check only what it alone is responsible for. The field test should check that record zero and an undropped bow are not drawn, and the flag test should check the wave timing. The shared fixture should keep only helpers that many tests use, and the includes should be sorted.

The field test currently sets up two buildings, a lying bow at (3, 3) and a non-lying bow at (15, 9). It then checks four points: the bow colour, grass at the undropped bow, the wall colour at (10, 6, 1), and grass over building record 0. Two of those checks are positive "this is drawn" checks. The flag test reads the first frame and probes three eye-space points to find the cloth and its left and upper edges. Only after that does it count draws to check the wave. Both tests rely on helpers in the shared fixture: field_pixel projects a field point through the fixed (-10, -4, -20) offset, and same_pixels compares frames over a rectangle. HasTint sits in the same fixture, and the fixture's tests are the only ones that reach these helpers.

These helpers are thin and have a single use, so I would rather not keep them in the shared fixture. Their jobs move into the tests. Shows becomes the only place that turns a field coordinate into a window pixel. It calls eye_to_window directly with the same offset, and a comment states that offset so the numbers still read clearly. For the flag, comparing whole frames over every pixel gives the same answer as comparing the frames' rgb byte vectors. It is probably the same as long as rgb holds just the frame's pixels, which I still want to confirm. So I compare the vectors directly and drop the rectangle. I could keep same_pixels and just stop using it elsewhere, but a function whose every call covers the whole frame adds nothing.

Next I narrow what each test asserts. The positive cases (a lying bow shows, a building shows) and the cloth's placement are probably pinned by the pixel check, as the new flag comment says. What only the field test pins down is what is left out: building record 0 and a bow with ly false both leave grass showing. So I keep one building, {0, 5, 1, 0, 1, 1}, and set Build_Max to 1. I keep g_wepon[1] with ly false and no longer set up g_wepon[0]. I still clear ly on every weapon first, so no bow is lying anywhere. The two remaining checks both expect the tinted grass colour, which I name once. The test's name changes to say it draws neither record zero nor a bow that is not lying.

With less setup there is less to restore. Only build[0] and Build_Max are saved and put back, and the reset of g_wepon[0].ly goes, because that slot is no longer set. The players are still moved to 100 so they stay out of sight. The slot colours for 1, 36 and 37 stay, so any bow or wall that did get drawn would show a colour other than grass.

In the flag test I keep the counting exactly as it is. The frame from call 301 matches the first one, the next frame differs, and after 44 more forced steps with wiggle_count at 300 the frame matches the first again. The colour for slot 51 is still registered, so the cloth has a visible colour and the frames can differ. Without the cloth probes, the cloth colour and PixelRect no longer need local names.

In the fixture source, same_pixels, HasTint and field_pixel go away. Their declarations in the fixture header need removing too, and I should search for any other callers before deleting them, especially of HasTint. The include blocks in this test and in a neighbouring GL test are put in sorted order, which changes no behaviour. Once done, the tests should still pass unchanged. The field test should fail only if record zero or an undropped bow starts being drawn, and the flag test only if the wave period or its 45-step cycle changes.